Every print-queue test class opens with the same lines. Each starts the CUPS scheduler, then adds queues one by one, then runs cupsreject or cupsdisable on some of them. The boilerplate is repeated and easy to get wrong. A test class should be able to declare its queues, and their states, in one place when it starts CUPS.

Right now initTestCase in the seating test calls PELMORA_START_CUPS(cups_) with only the server. It then makes separate QVERIFY calls to addQueue for "office" (the default, on A4), "letter" (Letter) and "paused" (A4), and finally runs cupsdisable on "paused". The report and budget tests do the same thing, except they use cupsreject for a "refusing" queue and the budget test adds no "letter" queue. Each file builds the queue states by hand with raw command calls. I want one declarative setup that the macro handles. CupsServer gets a Queue description with name, paper, state (taking, refusing or paused) and a default flag, plus an addQueues method.

PELMORA_START_CUPS becomes variadic and verifies addQueues after the scheduler has started. The variadic form matters because a braced list contains top-level commas, and a single macro parameter would split on them. Every caller of the macro now has to pass a queue list, so every test that uses it needs updating. I'm changing the three print-queue tests here, and any other callers still need a look. Because Queue's state and isDefault fields have defaults, entries like {"letter", "Letter"} stay short. The tests should still skip when CUPS is missing. They should fail when a queue cannot be added or its state cannot be set, and that failure is now reported through the single QVERIFY on addQueues.